When a font definition's LayerSetImage fails (missing file, truncated PNG, something that is not an image), the layer is left with no image at all, because it drops the picture it had before trying the new one. The layer should keep showing its previous image when the new one cannot be loaded. In the same way, giving a second layer a file the font already holds should not read and count that picture a second time against the font's image bound. Loading should also not keep two full copies of one picture in memory while it converts it.

Today DoLayerSetImage resolves the path and then calls layer->mImage.Release() and ReleaseUnusedImages() before it loads anything. The point of that order was to free the old picture first, so the new one could use everything the other images leave of MAX_FONT_IMAGE_PIXELS. The cost is that a failed LoadLayerImage returns "Failed to Load Image" with the layer already emptied. The font is marked not loaded, but the layer has still lost the image it showed. A second cost is that every LayerSetImage reads its file again. So two layers naming the same big.png each hold a copy, and the second is refused by the budget even though it is the same picture.

I'll reverse the order. First I look for an owned image whose mFilePath matches the resolved path. For that I'll add a small const FindOwnedImage next to LoadLayerImage, declared with the other private helpers. Only if nothing matches do I open the PixelBudgetScope and load. The layer is reassigned only on success, and ReleaseUnusedImages runs after the assignment. That way the old image is freed only once nothing shows it any more. On failure nothing changes, so the old image stays owned and shown.

The budget is the real trade-off. I could try to keep the old image but leave it out of the budget. That would let the font briefly hold more than its bound, and the bound is supposed to cover everything the font holds. Releasing first and then reloading the old file on failure is worse still: it reads twice and can fail again. So while both pictures are held, they share the bound. Replacing one near-limit image with a different near-limit image is now refused, and I accept that as the price of keeping the old picture. Reusing an image by path means a file edited on disk during one load is not re-read. Paths are compared after ResolvePath, so two spellings of one file would probably still load twice. That is acceptable, since it fails toward counting more, not less.

In LoadLayerImage, SetBits copies the decoded bits while the ImageLib image still holds its own. The font then briefly holds one picture twice. I'll hand the bits over instead, which probably needs a take-ownership method on MemoryImage. I'll read width and height before the handover, because the source may be emptied by it, and keep the size check against those saved values.

Callers need no change. The budget scope and error text stay as they are.

For tests, the three existing failing-load cases for 'missing.png', 'truncated.png' and 'font.txt' should also check that the main layer still has its 8-pixel-wide sheet. The big-image table should move from a boolean to the failing line number. Loading big.png twice on one layer and on two layers both load with one owned image. A different file of the same size on layer b fails on line 4. Replacing a's big.png with big2.png fails on line 3. In every case mOwnedImages holds exactly one image, and layer A still shows the image of the expected height.